When a drawing or an image is open in one of the viewers, the main window's title reads " - a.dxf". The program name is missing before the dash. The file-list window already shows "Tessary - /plans/a.dwg", so switching views makes the title jump between two forms. The viewers should also name the program before the file, so every window title is consistent. The command-line banner also still says "== Tessary Ver 1.0 ==" and should announce version 2.0.

Today CMainFrame::OnUpdateFrameTitle leaves the title as CSDIFrameWnd::OnUpdateFrameTitle builds it. The viewers' document template has no title part of its own, so for a drawing or image view the frame's GetTitle() is empty and the base class composes " - " plus the document path. The startup test shows the mismatch directly. After SwitchView to the drawing view and SetTitle("/plans/a.dwg") the title is " - /plans/a.dwg". Switching back to the file list gives "Tessary - /plans/a.dwg".

I would rather not touch the shared CSDIFrameWnd logic or the templates. Instead I let the base class build its title and then patch it in CMainFrame. The patch applies when GetTitle() is empty and the window title starts with " - ". In that case I prepend LoadStringRes(AFX_IDS_APP_TITLE), which means including res/StringTable.h. Taking the name from that string resource keeps it in one place instead of hard-coding "Tessary". Both conditions guard the edge cases. A frame that already has a title part is left alone, and a title that doesn't start with the separator (for example one the base class built without a document) isn't prefixed. That also keeps the fix from doubling the name if the method runs again. The fix has to sit before the early return on m_bViewerStatusQueued, or repeat calls would skip it.

Tests need updating. The drawing and image viewer tests should expect "Tessary - " plus the path. The startup test should expect "Tessary - /plans/a.dwg" for the drawing view as well, pinning that both views now agree. Separately, CCommandLineBar::BannerLine goes to "== Tessary Ver 2.0 ==\r\n". The command-line test and the fresh-history viewer test should expect the 2.0 banner line.